When I connect or disconnect the current account by hand, a status refresh of the account list that was already in flight can come back afterwards and undo my change. The switcher's button then flips back to its old state, for example "断开当前账号" after I have just disconnected. The store should keep a connect or disconnect that lands after the list was requested, and treat the list's older answer as stale for that account. The fake server used by the tests should also behave like the real one, so this race can be reproduced and pinned down.

In the test helper, ListServer answers every POST under the connect, disconnect and read prefixes with a flat success reply. It never touches its `accounts` array, so the account list it serves keeps reporting whatever `connected` value the test first put there. The real server behaves differently: after a connect or disconnect it reports the new state. With the helper as it is, no test can model the race I am after. An account-list request that the server read before the click should return the old flag, and any request made after it should return the new one. On the store side, loadAccounts, refreshStatus and refreshStates each await API::chatAccounts and merge whatever comes back. The merge cannot tell a list that was asked for before a connect change from one asked for after, so an old list overwrites the new flag.

In this file I give ListServer a `setConnected(accountId, on)` that rewrites the matching entry's `connected` field in `accounts`. The connect and disconnect prefix routes become handlers that strip the prefix from `r.path` to get the id, flip the flag and return success. The read and avatars routes keep their fixed replies. I also expose the two prefixes as `kConnectPrefix` and `kDisconnectPrefix` next to `kAccounts`. A switcher test that overrides connect for acc5 with its own handler then has to call `setConnected` too, or the list would say acc5 never connected.

On the store side, I stamp each account when a connect starts and again when it lands. Each list fetch snapshots those stamps before its request. On merge, for any account that is still busy, or whose stamp has moved since the snapshot, the fetched flag is replaced by the store's own. A plain timestamp comparison would not work here, because the server reads the request before the click even though the reply arrives after it. The test should gate the list reply, start refreshStatus, wait until the request is counted, click the button, then open the gate, and check that the button text stays on the new state for both the disconnect and the connect case.